Opening a manual section in the browser works by writing a small redirect page into the cache folder. Today that page is written with a plain QFile truncate-and-write. An interrupted or failed write can leave a truncated or empty page behind, and the browser would then open that instead of the guide. The redirect page should be written the same all-or-nothing way as the project's other written files. If writing fails, the manual should still open without the section.

Right now openInBrowser creates the cache folder and opens kezikonyv-<fragment>.html with WriteOnly|Truncate. It writes the redirect bytes and falls back to opening the bare URL if any step fails. The problem is the truncate-then-write: the old page is emptied before the new bytes arrive, so a short write leaves a broken file on disk. The project already has writeWhole in platform/whole_file.h, which other code now uses for the copied database files, and its WholeFile writes the compressed output. I'll use it here too rather than add another temp-file-and-rename by hand. That way every written file goes through one path that either lands whole or throws FileFailure.

Because writeWhole takes a path, page becomes a QString, and the final openUrl uses QUrl::fromLocalFile(page) directly. The explicit close goes away. The mkpath failure still falls back to the bare URL, and a FileFailure from writeWhole is caught and does the same. The section anchor is lost, but the guide still opens, and the function's return value keeps its meaning. redirect.size() is a qsizetype, so I cast it to size_t for the view. A test should check three things: the cache page holds exactly the redirect bytes; a failing write (for example an unwritable cache) leads to opening the original URL; and no half-written page is left behind.